When a writer is killed mid-write (SIGKILL, a crash), it leaves a hidden file named like ".name.corvale-partial-xxxxxx.wav" beside the output, and nothing ever removes it. The wanted outcome is that an unfinished output has no name at all until it is complete, so a killed writer leaves nothing behind. Where the file system cannot do that, hidden partials left by dead writers should be cleared, while a live writer's partial is left alone.

PartialOutput::create invents a hidden temporary name next to the target, with a random six-character suffix, retried up to 64 times on EEXIST. It opens that name with O_EXCL and keeps it in m_tempPath. commit closes the fd and renames the file into place through publishUnderFreeName, and discard unlinks it. That cleans up after cancellation or an uncommitted destructor, but not after a process death, because the name already exists on disk. The fix is to write into a file that no name reaches until it is finished, probably O_TMPFILE linked in later, and to give that file its name only at publish time. I am putting that logic into UnpublishedFile, which owns the fd and offers create, fd, publish and discard. It takes a Kind, so a caller or test can force the old hidden-name behaviour where unnamed files are not available. The publish helper gets an overload that takes a step callback, so linking an unnamed file can reuse the same loop that walks through free names. PartialOutput then just holds the UnpublishedFile, borrows its fd and no longer closes it itself.

The test should check three things. During writing, the directory lists nothing except the input, and the committed file has the right samples. With the hidden-name kind, removeDeadPartials skips a fresh partial under its default age, but at zero age removes a stale one. A bystander such as ".notes.wav" survives, and the live writer's partial is untouched until commit renames it.